A Smith-Wilson curve currently accepts a NaN maturity. The error only appears later, when shifting or translating the curve, and it wrongly says a date sits at time 0 from the base date. Curves should refuse non-finite numbers when they are made, with a message that names the bad item.

Today `from_fields` refuses a weight count that differs from the maturity count, no maturities, and an `alpha` not greater than 0, but it lets a NaN maturity through. The curve is then built. When `shift_smith_wilson` regenerates market dates, the NaN time lands on the base date. `check_dates` then reports "dates[0] 2024-01-01 is at time 0…", which blames a date the user never gave. The cause is at construction, so I want `from_fields` and `build` to reject non-finite maturities, weights, rates, `ufr` and `alpha` up front. The message should name the field and index, as in "maturities must be finite: item 0 is NaN".

The fitting code calls `build` on every candidate. Trial rates there should be taken as given, because the fit judges a trial by its prices. So the fitter needs a separate `trial` entry point that skips only the rate check. It still needs `ufr` and `alpha` checked once, when the model is set up. The test should pin the exact new message for `with_maturities({NaN})`. It should no longer build a curve and then shift it.